The rig control server reads every line on its port as a protocol command. If a web browser or other HTTP client connects, its request line and headers (for example "POST / HTTP/1.1" or "Host: 127.0.0.1:4532") get parsed as commands and may change the radio. The server should be able to tell such web traffic apart from real protocol lines, and ordinary commands must still be read as commands.

Today the only check on an incoming line is netLineIsText, which rejects non-printable bytes. After that the line goes straight to command parsing. A browser's request is all printable text, so "POST / HTTP/1.1" or a header passes and is read as a command. I want a pure classifier in the protocol layer that sorts a line into plain, web request or header. It is easy to test on its own, and the service loop can decide what to do with each kind. How the loop reacts still needs a look.

I'm going by shape, not by a list of methods. A request line is exactly three words with the third starting "HTTP/". The first word can be anything, so "F 14074000 HTTP/1.1" counts, and so would "PRI * HTTP/2.0" after leading blanks. The word loop stops at four, so "GET / HTTP/1.1 extra" stays plain, and "M USB HTTP" stays plain because it has no slash. For a header, the first word must have a colon, and everything before the colon must be letters, digits, "-" or "_", starting with a letter. An empty value ("Sec-Fetch-Mode:") still counts as a header. These stay plain: ": value", with nothing before the colon, "1x: value", which starts with a digit, and "a b: value", where the colon is not in the first word. Commands like "T 1", "S 1 VFOB" and "+\get_freq", and the empty line, must stay plain. The test should pin down each of these boundaries.